On one display, the play screen shown beside the operator's windows does not fully fit its room. The window manager's frame is unknown until the window is shown. Also, the screen stops refitting after small frame-driven adjustments, even though the operator never moved it. It should keep fitting until the operator really moves or resizes it.

Right now showScreen calls placeBesideOperatorWindows before show(). That function takes the margins between frameGeometry() and geometry() away from the room. Before the window is shown, those margins are probably zero, so the frame spills outside the room. The function then records the exact geometry in placedBeside_. fitBesideOperatorWindows refits only while geometry() still equals that rectangle. Any adjustment by the window manager or platform, such as a few pixels for the frame, makes the two differ, and the screen is then treated as moved by the operator.

I will call placeBesideOperatorWindows a second time right after show(), once the frame is known. I will also remember the room itself, placedIn_, instead of the exact geometry. The refit then goes ahead as long as the geometry is still contained in that room. Only a move or resize out of the room counts as the operator's doing. The member and its comment in the header change to match.

A test should check two things. On one display, the screen's frameGeometry lies inside the available area. The screen must also still not overlap the menu or the panel. Adding the rectangle text to the failure message makes misses easy to read.